A search for a common place name lists equal matches in file order. So "London" can put a small town in Kentucky ahead of London, England, and "alexandria" puts the Virginia city before the Egyptian one. The place file should be able to record each place's population. The finder should then rank equally good matches by size, biggest first. It must still read older lines that have no population.

Today a place line can carry a zone, then a region, then the other names separated by "|". `findPlaces` stable-sorts by match quality alone, so ties stay in row order. Nothing in a record tells a big city from a small one, so I need a population on `PlaceRecord` and somewhere in the line to put it. Appending it after the other names would be awkward, because that field is a free list. I'll make it an optional field right after the region. It is taken as the population only when it is non-empty and made of digits alone; otherwise that field is the other names, as before. Existing files like "Cologne;...;Nordrhein-Westfalen;Köln" then parse unchanged. A name that merely starts with a digit, like "12a4", stays an other name. The cost is that a purely numeric other name would be misread as a population, which I accept. Unknown population stays 0, so those places sort after known ones.

The tie-break goes in the comparator after quality: higher population first, with the stable sort keeping row order among equals. An empty query should still return everything in row order, so I skip sorting entirely when there are no words. The header comments for the format and for `findPlaces` need updating. Tests should cover parsing a population before the other names, its absence, and a non-digit field. In the finder test, "alexandria" should now list the Egyptian row before the Virginian one.